Support cases lean on the serial-line trace, but today it only lists bytes, rate changes and modem-line changes. It does not say which program and firmware ran, the command line, when the run started, what scheduling it got, what kind of device the line went to, which phase the program was in, or how the run ended. A write that fails partway through, for example on a full disk, goes unreported. A busy device is also reported twice, once when looked at and once when opened, because the two messages are worded differently. And while a pager holds the keyboard, the program should not read keys.

Right now the constructor opens the trace with `trace_.open`, which returns a bool. On failure it tells the user the errno text and carries on. Once the file is open, nothing in this file handles a write that fails later, so the trace can stop partway through without any notice. When the UART is mapped, the only record of the open is a note of the line name with "DTR RTS up". None of the ways a run ends (`end_on_request`, `end_here`, `exit_with_code`) write anything to the trace, so a reader cannot tell a finished run from a truncated file.

I want the trace to be usable on its own. I'll move the setup into `start_trace`. It first registers an `on_failure` report that moves the console to a fresh error line and tells the user the trace stopped and the run continues without it. Then it calls `trace_.start` with `options_.trace_heading`, which now returns the reason as a string rather than leaving it in errno. The wording "cannot write the trace … going on without it" stays the same. Doing it this way keeps all the decisions about writing inside the trace class, so the machine only words the messages.

Every exit path gets a last line. `end_here` and `exit_with_code` both go through `trace_end`, which adds `options_.outcome_text(code)` when the caller supplied one and an empty string otherwise. When `exit_with_code` runs inside a turn, it hands off to `end_here`, which never returns, so that path writes the end line only once. `end_on_request` records 128 plus the request's number, following the usual signal convention, with "ended by" and the request's name. In every path I write the line before `release_everything`, so it lands even if the rest of the teardown is hurried. I need to check whether `shutdown` or the release closes the trace, and that the trace is still open at the point each exit path calls `ended`. When the UART opens, I'll note the scheduling description and call `device_opened` with the name, whether the line is a pseudo-terminal, and its kind. That means every end has to provide `device_for` and `line_kind`. The Linux and Windows ends both need these, and any test double probably does too. Phases arrive through `mark_phase`.

The duplicate busy message comes from `tell_problem` comparing whole lines. The look reports the device's holder as its lock, while the open reports it as exclusive mode, so the two lines never match. I'll reduce each message to its cause: the fixed "mfw: cannot use serial device <device>: " prefix plus the words up to the first ':', ';' or newline after it. If the device name is empty, or the line lacks that prefix, the whole line is compared as before. If no delimiter follows the prefix, the cause runs to the end of the line. `problem_told_` still stores the full line. `port_may_be_used` and `map_uart_if_selected` both pass `ends_.device_for(...)` for the address they are working on.

For the keyboard, `plan_next_turn` will also stop wanting keys when the console reports `keys_left_alone`, meaning the keys are inert and something like a pager owns the terminal. `key_awaited` passes the moment a key is awaited on to the console.

Tests should check the following. A look and an open with the same cause in different words are told once. Different causes, or a different device, are both told. A message without the prefix falls back to whole-line comparison. A simulated write failure produces exactly one "stopped" message and the run keeps going. The end line carries the exit code and the outcome text for a normal exit, and 128 plus the number for a request. The heading lines come first. Keys are not wanted while `keys_left_alone` holds.